When reviewing flights imported from a handheld, the departure, arrival and pilot-in-command drop-downs do not offer what the flight record editor offers for those fields. Today only the registration list is filled. The review should list the same things the editor does. Under the default setting that means the places and names used by flights since the lookup date. Under an airport lookup setting, the departure and arrival lists show the airports, code and name. The lists still have to behave normally: Alt+Down opens one, and Escape closes the list without closing the review or changing the shown text.

At the moment `TPFormFlRec::FormCreate` opens `nxTable2`, which is Logbook2 filtered to non-SIM categories, and fills `wwDBLookupCombo1` from it with `fillLookupList`. It then opens the staged record table `nxTable1`. The other lookup combos, `wwDBLookupCombo2`, `wwDBLookupCombo3` and `wwDBLookupCombo5` for FROM, TO and CAPT, are never populated. That is why they differ from the flight record editor, which does fill these fields according to `FRLookup`.

Rather than writing separate SQL here, I want to reuse the editor's helpers from FlightLookups.h: `airportLookupFieldsFor`, `listsAirports`, `fillAirportLookup`, `newUsedValuesQuery`, `readUsedValues` and `fillLookupKeepingText`. That keeps the two screens in step if the lookup rules change. The constructor gains `nxTable4` on logbook8 for the airport list and three used-values queries for FROM, TO and CAPT.

A new `fillPlaceLists` opens `nxTable4` with the index named by the first airport field, but only when `FRLookup > 0`. It then loops over the three combo/query/field triples. For each one it either fills from the airport table when `listsAirports` says that field lists airports, or reads the used values and fills keeping the current text. Under an airport setting CAPT should still fall through to used values, since `listsAirports` decides per field. The header must declare `nxTable4`, the three queries and `fillPlaceLists`. I call it before `nxTable1->open()`, next to the registration fill, so the lists exist before the staged records are shown.

The test should stage a few logbook flights, one of them dated before `LookupDate`, and two airports in LOGBOOK8. It then checks both setting 0 and setting 2. With setting 0 the place lists are the used codes EGKK and EGLL, sorted, with the old LFPG/LFPO excluded. With setting 2 they show code and name pairs. The captain list should be JONES and SELF under both settings, and OLDHAND must not appear. For each of the three combos, Alt+Down should open the popup, Escape should close the popup while the form stays visible, and the current text should be unchanged afterwards.